Every module today registers its functions with name, parameters and docstring written inline inside exec, next to the imports and other setup. Objects a function needs once at import, such as defaults or constant cells, are built separately in exec and passed to the register call as extra positional arguments. The description of a function ends up far from its body and is split across several places. I want each function's complete registration description to sit right beside the function it describes, with exec reduced to just binding them, and no change in what Python code sees.

Right now each module's exec calls m.def<F>(...) with a brace-initialised fn_spec built inline: name, sometimes params, and doc. In this file that covers get_os_info, get_architecture, get_current_platform_tag, get_python_version_code, get_system_info, get_user_supported_tags, validate_reqlet and print_check_results. Several of those specs wrap across two lines and bury short docstrings in the middle of the setup code. In other modules the def template also takes positional defaults and cells handles, built in exec just before the call. So a function's full description is spread over its body, its doc constant, and a distant spot in exec.

The root issue is that module_builder::def takes defaults and cells as separate handles rather than as part of the spec. The spec can't be a standalone constant beside the function because part of it has to be built at import time. I'm moving those into fn_spec as optional factories that take the module_builder, and def calls them when present. After that change the spec is plain data plus lambdas, and it can be a namespace-scope const next to the function body.

I considered keeping the inline style and only changing the signature, but then the description would stay far from the body. That is exactly the complaint. Another option was to make the specs constexpr or put them in a table. Lambdas producing refs and std-style params lists probably rule out constexpr, and a table would again separate the spec from its function. So I'm using a const fn_spec named after the function with a _def suffix, placed immediately after each body. The doc constants that already exist stay where they are, and the short docs move into the spec literally, with their text unchanged.

This file needs no defaults or cells. It uses only name, params for validate_reqlet ("info"), and doc, so it is a mechanical move. The closure helper mark reads g.cell(0), but that is a nested function's cell and probably not registered through this exec, so I leave it alone. Designated initialisers must stay in declaration order: name, params, doc, then defaults and cells. Putting .params before .doc in validate_reqlet's spec follows that. The other modules need the real conversion. The HTTP error module's 403/405 pair tuple moves into a cells lambda, termlet's password defaults and byte cells do likewise, and every other caller of def must drop the extra arguments or it won't compile. I'll grep for m.def< across the project.

One subtlety is timing. The factories run inside def, at the same point the old exec-built objects were created, so import-time ordering is preserved. Because spec is now a global const, the function object must still copy what it needs (name, params, doc) and not keep references to temporaries. It didn't before either, since the spec was a temporary, so this is unchanged. Static initialisation order is fine because the specs hold only literals, pointers to constexpr strings and captureless lambdas.

A test should import the module and confirm that each function's __name__, __doc__ and signature parameters match what they were before. For modules that use them, it should confirm that __defaults__ and the cell-backed behaviour (for example, the 403 mapping to PermissionError with the same message) survive, and that default values such as the license prompt are unchanged.